The test for the JSON defaults store has its own private helper that redirects standard error into a temporary file so the store's notes can be checked or silenced. Other service tests already use a shared fake that captures standard output. That leaves two copies of the same fd-redirection trick in the tests. We want one shared test fake that can capture either standard output or standard error. The JSON defaults store test and the output-capturing service tests should all use it, so the capture logic is kept and fixed in one place.

The defaults store test defines StderrCapture in its anonymous namespace. It flushes stderr, opens a QTemporaryFile, saves the real descriptor with dup, and points STDERR_FILENO at the temp file with dup2. On text(), or on destruction, it flushes again, restores the saved descriptor, closes it, and reads the file back as UTF-8. It is the same shape as the StdoutCapture fake the hot key, ignored-apps and clipboard monitor tests include, but aimed at a different stream. Keeping two near-identical copies means a fix to one, such as the flush ordering or the early restore in text(), can easily miss the other.

The StdoutCapture fake sits in the shared fakes folder, so I'll generalise it into an OutputCapture that takes the stream to capture. Standard output is the default, because most callers want stdout and their call sites then become a plain `OutputCapture out;`. The defaults store test passes OutputCapture::StandardError. I prefer this over adding a separate shared StderrCapture beside StdoutCapture, which would still be two copies of the dup/dup2 logic. A stream parameter keeps the redirection code single, and the only thing that varies is the descriptor and the FILE* to flush.

The behaviour the defaults store test relies on has to carry over exactly. text() must restore the descriptor before reading, be safe to call more than once, and the destructor must restore it even if text() was never called. Some tests construct a capture only to silence notes, like the `quiet` instance that is never read, so the destructor path matters. The damaged-copy test has two captures alive in one scope at once, `capture` and then `quiet`. The second saves whatever the first installed, so teardown in reverse order must still end with the real stderr back. The current design handles that as long as each instance saves and restores its own dup. For stdout, flushing stdout rather than stderr is the point to get right, because stdout is buffered and unflushed output would land in the wrong place.

Beyond this file, every includer of fakes/StdoutCapture.h has to switch to fakes/OutputCapture.h and the new type. That covers the hot key manager, ignored apps manager and clipboard monitor tests, which construct it with no argument. The old header should then go, along with any build listing of it. After that, the unistd.h and QTemporaryFile includes in this test may only be needed by other helpers, which still needs a look.

No new test is strictly needed because the existing assertions exercise both streams. The stdout tests compare exact captured text, for example one line for a refused grab and empty output for a successful copy. The defaults store tests check the stderr notes about coerced types, damaged files and unwritable paths. If those keep passing, the unified capture redirects the right descriptor for each stream.